The Totals, Posted Periods and History commands appear in the menus, but none of them does anything yet. Summarise, Apply FULL HOURS work before OVERTIME, both payroll export formats, POST CLOCK DATA TO HISTORY FILES, Delete Pay Period, and the Show and Export csv buttons on the history detail and summaries pages all answer with "not available yet". Without them a user cannot total a pay period, hand it to payroll, post it to history, or look back at it. All of these commands should run from the menu, from the buttons and from the command line.

The command table already lists all of these entries with their captions, handler names, places and ask counts. None of them has a run function attached, so the dispatcher reports that each one is not available yet. The clockings, period and exit commands already work through small wrappers of the form void f(CommandContext&), which pass the program's database, the tables, the UI services and other state on to a module. The closeout work should follow the same pattern. The behaviour goes into the closeout modules for summaries, payroll, posting and history, and this file only adds a thin adapter for each command and hooks it into its table row.

Most of the wrappers only forward arguments. summarise and applyFullHours take the database, tables(c) and c.ui. The two payroll exports differ only in the format, so I pass closeout::PayrollFormat::A or B instead of writing two export routines. The format also needs c.program.regional(), because the numbers are written through core::formatReal. post also needs c.program.setup.number and c.program.periodno, so the posting code does not have to reach back into the program object. deletePayPeriod needs only the database, the tables and the UI.

The history Show buttons each have their own filter state on the program, detailFilter and summariesFilter. Their fields are fromEmployee, toEmployee, fromPeriod and toPeriod. I add a small helper, boundsOf, that copies a filter into closeout::HistoryBounds, so neither wrapper builds the bounds by hand and closeout does not need to know the form-side filter type. The detail pair uses HistoryTable and the summaries pair uses SummariesTable, each with the matching HistoryView. The exports take no filter and export whatever the table currently holds. That matches the existing Reset buttons, which already clear the filters on their own.

The rows keep their captions, handler names and ask counts; only the run pointer changes. That means "Summarise1Click" and the other handlers still resolve exactly as before. The submenu row and the separator stay without a run function, as they should. The closeout headers have to be included here, and the modules behind them need their sources in the build, which I still need to confirm.

Two existing tests, one for the command line and one for the window, used "Summarise1Click" as their example of a command that is not available yet. Once Summarise works, both need another command that is still missing. Downloadfromwebserver1Click, captioned "Download clock data", fits, and the command-line test's expected error text changes to match.

For new tests, the clearest rule to pin down is the full-hours rule. It only applies where OT1 > 0, FullHrs != 0 and FullHrs - HT > NT, and then moves overtime into normal time until NT reaches FullHrs. Exact comparisons matter at the boundaries, for example when FullHrs - HT equals NT, so fullHoursRule should be tested directly on those cases. For the payroll export, I want the header line for each format, empty fields for null hours in format A, and NT+HT with nulls counted as zero in format B. Each command should also be checked once through the command line, to confirm it no longer reports "not available yet".